The ProgramEvents test that follows a recording from start to exit key no longer builds, because the way it prefixes "1" to the start-key sequence does not compile against the current start_keys(). The test should build again and send the same keystrokes as before.

The test builds its key script by adding the literal "1" to start_keys() and then to more literal text. That only works while start_keys() returns a std::string. "1" is a plain character array, so if start_keys() now returns a const char* or a string_view, which is probably what changed elsewhere, the addition is either pointer arithmetic or has no matching operator, and it fails to compile. Wrapping the leading literal in std::string makes the first operand a string. Every later + then appends to that string, and the keystroke sequence stays byte-for-byte the same.

I could change start_keys() back or add an overload, but fixing the call site is smaller and leaves whatever reason there was for the new return type alone. Other tests that put a literal in front of start_keys() probably break the same way and still need checking. The expected event list needs no change: the test still pins the same events, in the same order, for the same input.